The edge-case tests for the level windowing read as a long chain of one-off assertions, each with its own comment and call. Only one case checks the RMS value, and a failing check does not say which frame count and rate broke. The channel-zero test also repeats layout checks that the capture tests probably already cover. I want the windowing edges written as one compact set of cases. Each case should check both the window offsets and the level, and a failure should name its input. The channel-zero test should keep only its edge behaviour.

Right now `Levels.WindowsAtTheEdges` calls `AudioCapture::levels` about ten times over a buffer of 48000 samples, all 0.5. A small `offsets` lambda collects the `offset` fields, and several cases are compared against a literal vector. Some cases check only `size()` and do not compare offsets. Only the 1000-frame case looks at `rms`. The cases themselves are good: five windows of 960 at 48 kHz, a 40-frame tail folded into the previous window, the half-window boundary at 480 versus 479, a run shorter than one window, 44.1 kHz with its truncated 882 window and 441 half, a 20 Hz rate whose window would be empty, zero frames, and a zero rate. The trouble is the form. It is repetitive, and when a case fails it does not say which inputs were used.

I'll turn the cases into a local array of frames, rate and expected offsets, with each case's note kept as a short trailing comment. Then I'll run one loop over it. For every level returned, the loop records the offset and checks `EXPECT_FLOAT_EQ(l.rms, 0.5f)`. Because the buffer is uniform, every window in every case should come out at exactly 0.5, so RMS coverage comes for free. The final `EXPECT_EQ` streams the frame count and the rate, so a failure names its own input. Cases that previously checked only a count now pin exact offsets. Fewer than a window gives {0}, and the 3-frame, 20 Hz case gives {0, 1, 2}, one frame per window. The zero-frame and zero-rate cases expect an empty vector, so they fit in the table.

The null-data case doesn't fit the table, because every row shares `buf.data()`. Adding a pointer column just for that case would clutter the other rows. I'll leave it as a single assertion after the loop. The rate column is a double. That lets 44100 and 20 sit alongside 48000 without casts, but I should check that it matches the parameter type of `levels` so there is no narrowing surprise.

For `channel0Mono`, the present test covers several layouts. Mono float and planar float are returned in place, with a pointer-equality check. Interleaved float is strided over three channels, int16 is scaled, and planar int32 gives ±0.5. There are also two empty cases. My understanding is that the capture tests earlier in the file send each layout through a real capture and check channel 0. If so, these layout rows duplicate that coverage. Before I drop them, I need to confirm that the capture tests really cover the in-place float paths, the interleaved stride and int32 scaling. If any are missing, the row stays.

Assuming the coverage holds, I'll rename the test to `ChannelZeroEdges` and add a comment pointing at the capture tests. What remains are the edges. The int16 interleaved buffer still shows that -32768 maps to exactly -1.0 and 16384 to 0.5, with the stride skipping channel 1. I'll add an `ASSERT_TRUE` on the returned pointer before indexing into it, because the old code indexed `m` without checking it. The zero-frame buffer and the null-planes buffer still have to return null. With the other vectors gone, a single `planes` array is enough.

There is no production change here. The tests should pin the exact offsets of every windowing case, a constant level on uniform input, and an empty result for zero frames, a zero rate or null data. For channel zero, they should pin the integer scaling endpoints and the null result when there is nothing to read. All of these expectations match the current behaviour, so the suite should pass unchanged.